The scroll bar thumb keeps its own pressed flag and works out normal, hot, pressed or disabled by hand in Paint. It should use the same press and hover behaviour as the other buttons, so a held thumb shows pressed and hot and disabled track the pointer and enabled state consistently.

Today TNuvScrollBarThumb has a bool FMousePressed. TNuvScrollBar sets and clears it in ThumbMouseDown, ThumbMouseUp and ThumbCaptureLost, and calls Invalidate each time. Paint builds an int state from MouseAbove, FMousePressed and Enabled, where later rules win, and the enter and exit handlers just invalidate. The glyph and speed buttons are moving to the shared TNuvPressState, and the thumb is the one press left as a hand-rolled copy. I replace the flag with a TNuvPressState member. MousePressed becomes FPress.Held(). The bar calls ButtonDown, ButtonUp with whether the release point lies inside the thumb's BoundsRect, and CaptureLost. DoMouseEnter and DoMouseExit report PointerOver and PointerGone, and CM_ENABLEDCHANGED forwards Enabled(). The thumb registers an OnChange that invalidates it.

One edge case matters. The thumb follows the pointer while dragging, so Paint draws bsDown whenever the press is held, even if the pointer leaves the thumb. Only otherwise does it use FPress.State(), mapped through ButtonStateDetailOffset. Tests should cover a drag that ends outside the thumb, capture loss in the middle of a drag, and disabling the bar while the pointer hovers.